vexlo-host can render, scan and open a plug-in's editor, but it has no way to check whether a plug-in behaves well. Users want a `vexlo-host validate PLUGIN` command that tests a plug-in at a chosen depth (`--level 1-10`). It should accept `--instrument PLUGIN`, `--json`, `--no-editor` and `--in-process`, so that broken plug-ins can be caught before they reach Vexlo VM.

Right now main dispatches only render, scan and edit, and anything else falls through to usage(). I want validation to live in its own module under host/validate, with its own validateCommand, and not grow this file further. That way the front end only includes the header, adds one usage line, and forwards argc - 2 and argv + 2 the same way the other commands do. The usage text needs to list the options users will type, which are --level, --instrument, --json, --no-editor and --in-process.

Other pieces need to change with it. The default probably runs checks in a child copy of this program, with --in-process turning that off. For that I add platform::currentProgramPath, which uses GetModuleFileNameA on Windows and /proc/self/exe on Linux, and returns an empty string when the lookup fails. The validator also opens editors without the fixed-time runEditor loop, so EditorWindow becomes a class that can be created, resized and pumped. The test plug-in's setChunk now clamps damaged chunk values, since a chunk-fuzzing check would otherwise flag our own fixture. Tests should check that validate reaches validateCommand, and that unknown commands still print usage.